Two things in the main window misbehave. First, Save As, Open and Tools > Export end with a fixed English "Save File OK", "Load File OK" or "Export File OK" whatever language the user chose. When an export leaves out contacts past entry 200,000, that notice should come first, in its own warning box, followed by the success message, with nothing under Show Details. Second, holding Enter or Space on the Friends List node in the tree lets the repeated key presses search in, or type into, the window it opened. The window should open once and ignore the held key.

Today the file operations return their outcome as text. The open tests compare `r.text` with "Load File OK", the save test compares it with "Save File OK" and expects `messageKey` to be 0, and the export helper compares it with "Export File OK". So the shell probably shows that English string as it is. To speak the user's language, the success path has to go through the same message keys the failures already use, such as `rdt::TextValueNotStorable`. I am giving save, load and export their own keys and having the shell turn each key into text for the current language, rather than translating strings in the shell. The storage tests then check `messageKey` instead of `text`. For the export with contacts left out, the result still carries `warningKey` `legacy::TextDcfContactsLeftOut`, but its detail has to be empty, since the notice says everything needed.

The shell test runs through five languages: 409, 407, 419, 804 and 404. In each it starts the window, does Save As, then Open of the saved `.rdt`, and records every text and icon through the ask hook. It then marks `RX_Contacts[200000]` valid, which is entry 200,001, and triggers `MnuToolExport`. It expects exactly two messages: the notice from `lang::other(302975)` as a Warning, then the localized "exported" text as Information. It also checks that the `.dcf` file exists. Recording the icons matters because the notice must be a box of its own, not folded into the success message.

The keyboard problem has a clear cause. `TreeKeys::eventFilter` acts on the KeyPress of Return, Enter or Space and opens the node straight away. The dialog runs modally inside that call, so the repeats of a still-held key go to whatever has focus in the new window. My fix is to open on release, as a button does. I eat every press of these keys, remember the key of a non-repeat press in `pressed_`, ignore auto-repeat releases and releases of a key other than `pressed_`, and call `onNode_` only on the real release.

Opening on release alone is not enough. Qt marks a repeat by a press that arrives with its release at the same timestamp. If that press is read late, the first repeat's release looks like the final one, so the node opens while the key is still down and later repeats fall into the dialog. While the node is open I therefore install an application-wide guard scoped to the `onNode_` call. It drops presses of that key that are auto-repeats or carry the release's timestamp, and drops releases once it has seen such a press, until a final release. A genuinely new press turns the guard off so normal use of the key returns. I chose an application-level filter over a filter on the dialog because the key can go to any focused child.

The existing test TheTreeFollowsTheKeyboard sends only presses. It has to send a release after each press, or nothing opens.

A new test drives both event sequences: repeats reported correctly, and the first repeat read late. It runs each for Return and Space, sending each event from a timer to whichever widget has focus at that moment, including inside an open `Frm_Friend`. It must pin down three things: the window opens exactly once, no ask box appears, and every line edit in the window is still empty.